Grouping payment rows by account, and putting them back in their original order afterwards, builds a complete second copy of both the value table and the colour table each time. A large payment table can be most of a run's memory, so the copies can double its peak. Reordering should rearrange the rows in the tables that already exist. The row order seen before and after grouping must stay exactly as it is today.

Today GroupByAccount stable-sorts an index vector by group. If the order already is sorted it returns early. Otherwise it calls a local helper, Reordered, on table.values and again on table.colours. Reordered allocates a new Table with the same row count, column count and lower bounds, copies every cell from source row order[r] into row r, and then the new table replaces the old one. RestoreOrder inverts the permutation into back and does the same thing. So each reorder holds two full tables of Variants at once, and the copy duplicates long texts as well. That is the cost to remove, and it matches the other move-instead-of-copy work in the codebase.

I'll drop the file-local Reordered and call a shared ReorderRows from core/row_order.h. It takes the table, the row index that index 0 of the permutation refers to (RowLower()), and the order, and moves whole rows in place. It probably follows the permutation's cycles, the way the sheet grid sorting does. I'm passing RowLower() explicitly because these tables need not start at row 1. Its semantics have to match the old helper exactly: row RowLower()+r takes what was at RowLower()+order[r]. If they didn't, RestoreOrder's inverse would no longer undo the grouping.

The early exits on an already sorted order stay, so an identity permutation touches nothing. A test should group a table with interleaved accounts, long cycles and fixed rows. It should check that values and colours move together, then restore the order and compare against the untouched input.